Running the game from the command line has several rough edges. On a machine with no X display the window simply fails to open, with no clear reason given. On high-resolution screens the 800 × 600 window is tiny, and there is no way to enlarge it. Fixed-step runs and demo replays always run flat out, so a replay cannot be watched at a chosen pace; --max-fps should cap the rate. A replay cannot be saved as image frames for making videos. A config file the user names explicitly is silently ignored when it is missing. Each of these should be fixed.

Right now start_and_play only touches the video setup when --headless is given: it sets SDL_VIDEODRIVER to dummy and then calls open_window. Without a display, open_window fails and the program returns 1 with nothing that explains why. So before opening the window I check whether a usable video driver exists. If none does, I print a message saying no X display is available (DISPLAY is not set) and that --headless runs without one, then return 1. That check probably lives in a new platform display helper. It has to come after the headless setenv, so that headless runs still pass it.

For pacing, frame_cap is fixed at 60000 today. Whenever fixed_dt is positive or a demo is playing, hooks.clock is set to unlimited_clock, which means a replay can never be slowed down. I set frame_cap from run.opts.max_fps when it is positive and keep 60000 otherwise. I also use unlimited_clock only when no cap is requested, because a real clock is needed for the cap to take effect. A max_fps of zero or less keeps the old behaviour exactly. I considered capping only inside the frame loop, but the clock choice is already made here, so this is the natural place.

Scaling passes run.opts.scale through to open_window. The demo size check compares screen_w and screen_h with the recorded size, so I still need to confirm that open_window leaves those as the logical 800 × 600 and applies the scale only to the window. If it does not, every scaled replay will be rejected. The scaled copy itself is a pixel-block expansion, scale_pixels, and a benchmark for factors 2 and 3 goes next to copy_screen to track its cost.

Frame export applies only to playback. begin_frame_export runs after sound and the recorder are set up, using the export directory and an every-N interval, and start_and_play returns 1 if it fails. playing_frame calls export_frame with run.frames_done after check_demo, and a write failure calls request_exit(1). At exit, a failed export must override finish_playing's verdict. Otherwise a replay that stopped early because the disk filled up could still report the demo as matching, so the exit code becomes 1 when frame_export.failed is set. Recording and plain play never export frames.

Config loading gets a second argument, run.opts.config_named. When the user names a file, a missing file becomes an error instead of silently keeping the defaults. The test should check three things: load_config on an absent path with the flag set returns not ok and the message contains the path; the tunables stay at their defaults; and an existing named file still loads, for example enemy_count=7. The existing test for a missing unnamed file keeping defaults must still pass.